When this station saves a guest that another station deleted meanwhile, the question only names the guest. It should also say which station deleted the guest and when, as other conflict messages do, so the user can judge before storing the input as a new guest.

Today storeDeletedGuestAsNew in clDB asks "GuestDeletedElsewhere %1" and fills in only the guest's name. The server's reply to updategast.php probably carries deleted_by and deleted_at. I mean to pass that reply through from storeGuest and fill %2 with the station base name and %3 with the time, formatted through clOfflineConflict::timeText. When deleted_by is empty, the station text falls back to clOfflineConflict's OfflineConflictUnknownStation wording. I reuse those helpers rather than writing new formatting, so this question reads like the offline conflict messages. The translation source text changes, so the translation files probably need a new entry for the three-argument form.

The test personGuestDeletedWhileTyped must use the new source text in two places. The first is the answer key, which it matches on the part of the message before %1. The second is the final check that exactly one of the two possible questions was asked. If the answer key kept the old text, the Yes answer would still match, since the part before %1 is the same in both texts. The test could go further and check that the station and time show up in the message.